The audio-disc code, meaning disc track listing, track paths and drive discovery, sits in the engine namespace and directory, although it is not playback. It should live in its own disc module, so the file list no longer pulls disc concerns from the engine.

Today the file list panel header includes "engine/DiscTracks.h". The drive-finder seam, setDriveFinder and the m_findDrives member, is typed on engine::AudioDiscDrive and defaults to engine::AudioDiscDrives. ProbedFile also reaches into engine for ListDiscTracks, DiscTrackEntry, DiscProblem, isDiscSource and TrackPath. None of that is audio playback. It only inspects discs and parses track paths, so the engine namespace and directory are probably the wrong home. I could add aliases in engine to keep the old names working. A clean move to a disc namespace is simpler and makes the dependency visible.

This header needs a new include path, and the setDriveFinder and m_findDrives types change to disc:: with the disc::AudioDiscDrives default. fillAudioCdMenu, ProbedFile and the AudioCdMenu test change the same way. Behaviour must stay identical. The existing test, which covers both the "No audio CD in any drive" entry and the listing of two drives, should pass unchanged apart from the type names. I still need to check the build files and any other includes of the old engine headers.